The network headers do not follow the project's formatting rules. Include blocks are out of alphabetical order, and the access specifiers (public, protected, private) sit flush at column zero instead of being indented. The headers should match the agreed style so that automatic formatting produces no churn and reviews only show real changes.

The TMEEndpoint header puts "foundation/containers/block_array.h" after the "link/net/..." includes, so the block is not sorted. Its public, protected and private labels also start at column zero. The client endpoint header that derives from TMEEndpoint has the same problems: the engine and foundation includes come after the link ones, the labels are flush left, and one declaration, SendSetUserModeFlags, is wrapped differently from what the formatter expects. These look like files written before the formatter's settings were applied, which is probably why they drift from its output.

I apply the formatter's conventions by hand. I sort each include block lexically and indent the access labels by two spaces, while member declarations keep their four-space indent. I rewrap long parameter lists to fill the line. This is purely cosmetic. The set of includes and every declaration stay the same, so no behaviour changes. Other headers probably need the same pass, and they are worth checking. The only test that applies is a clean build and a formatter check that reports no differences.